The screenshot program that walks the app through the worked example and saves images of each window does not yet capture the new sensitivity analysis. Its documentation images and visual checks therefore miss it entirely. It should also save pictures of the sweep window for a few representative inputs: the lowest return temperature, the burner's power over a chosen range, an excess-air range high enough that the model refuses some points, and the climate. It should save the chart as it comes out of the export. Any failure should make the run fail, the same as for the existing captures.

Today the screenshot program's main builds the platform and menu and runs the worked example. It saves the main menu with results, then calls save_charts, then moves on to the modulating example. Each step folds a boolean into ok, so any failed capture fails the whole run. Nothing here touches the sweep window, even though the input form now gets a sweep button (through add_sweep_button). The images of that feature are therefore never produced.

I add a save_sweeps step right after save_charts. I could drive the window through the input form's button, but I construct SweepWindow directly instead. I build it from sweep_base applied to worked_example() with QLocale::c(), and I pass the application directory as the form does. That keeps the capture independent of button placement and dialog plumbing. If sweep_base yields an error rather than a SweepBase, I return false, because that means the worked example no longer sweeps. The window must not delete itself when closed, since it lives on the stack. I set WA_DeleteOnClose to false for that reason.

The sweep runs asynchronously, so I need a helper that waits. It opens a local QEventLoop, quits on sweep_finished, and falls back to a 10'000 ms single-shot timer so a hang can't stall the program. It then calls choose(input). When a range is given, it fills the sweep_from and sweep_to line edits and calls run_sweep. I connect the signal before triggering anything, so a fast finish is not missed. Timing out is not success in itself. The helper returns true only if shown() is non-null and its input matches the requested one. A stale chart from the previous input would then count as a failure rather than silently producing a wrong picture.

The cases are chosen to cover distinct states. The return temperature uses its default range. The burner's power runs from 4 to 30, and after that sweep I save the exported PNG through save_export and sweep_chart_png. This checks that the export path yields a real image and not just the on-screen widget. save_export's result is negated, which I take to mean it returns an error on failure, though its contract still needs a look. Excess air runs from 0 to 400, high enough that the model refuses part of the range, so the picture shows how refused points render. Climate uses its default. The file names follow the existing Swedish, ASCII-only scheme, like "Kanslighetsanalys-returtemperatur".

The new headers sweep_base.h, sweep_export.h and sweep_window.h must be included. The build target probably needs to link the sweep sources. The run itself is the test. It should only succeed when every sweep finishes for the requested input and every PNG is written, and a changed object name on the range fields would crash the findChild dereference, which would surface immediately.